The netcourier command-line tool gives no way to see which version of the component it runs, and it cannot route requests through a proxy. The "-o" help text also does not say what lands in the file. Users need a "--version" option, proxy settings on every request command, and help that says the body is written decoded. That lets them report problems precisely and reach servers behind a proxy.

Today main builds a CLI::App, requires exactly one subcommand, and AddRequestOptions wires each request command to a RequestOptions: cache, save folder, output file, force, timeouts, verbosity and fail. There is no version flag and no proxy option. The component header is about to export a Version() function that returns "major.minor.patch". So I include netcourier/Netcourier.h and register it with CLI11's set_version_flag under "--version". That prints the string and ends, whatever subcommand would otherwise be required. It is the CLI11 mechanism, so I use it rather than adding a subcommand or handling a bool myself.

For the proxy I call a netcourier_cli::AddProxyOptions helper at the end of AddRequestOptions. It fills a proxy member of RequestOptions, so every request command gets the same proxy options. The helper, the new member and the code that hands it to the component still need writing or checking in Commands.h and the command code. The Commands changes now make -o write the decoded body, renaming a binary download into place (or copying it when --save-dir keeps it) or writing the text. I reword the -o help to match. Tests should cover that "netcourier --version" exits successfully without a subcommand, that the proxy options parse on each request command, and that -o gets decoded content.